The short-read error in `RegularFile::readBytes` is built by hand in two places, once in the `pread` path and once in the `readAt` path. The message is the same today, but the copies can drift apart. Both platforms should report a short read with one identical message from one shared definition.

Right now each `readBytes` builds its own `std::runtime_error` when a read stops short. The POSIX one loops on `pread`, retries on `EINTR`, and throws when `n <= 0`. The other one throws when `readAt` returns 0. Both concatenate the path, the expected `count`, the `offset` and the bytes `got` so far into the same sentence. Keeping two copies of that sentence is the whole problem. I'll give the message one home: an inline factory in the shared header that both implementations probably already include, since that header declares `FileStream` and `openRegularStream`. The factory returns the exception, and each caller keeps its own `throw` and its own loop condition.

A macro or a throwing helper would also work. Returning the error keeps the `throw` visible at the call site, so control flow stays obvious. The header now needs `<stdexcept>`. `std::to_string` comes from `<string>`, which it already includes. The offset in the message is the starting offset, not `offset + got`, as before. A test should force a short read, for example by asking for bytes past the end of a file, and check the exact text, including "expected N bytes at offset M, got K".